A seal confirmed in the seal designer lands on the card at the designer's own drawing size, so on a small card it can be far too big or hang off the edge. Also, a seal shown at another size than its picture is saved at the picture's original size, and only its place is kept. A new card picture also leaves the report band and cut frame unchanged. The seal should fit the card and be saved at its shown size, and a new card should get a matching band and frame.

Today SealDesigned shows the designed seal at whatever size the designer drew it, 150 or 160 pixels in the tests. The card, Drawor, may be only 200 pixels high, so the seal can cover most of it. I want a free helper, SealPlaceOnCard, that scales the seal down, keeping its proportions, until its longer side is at most half the card's shorter side. It never scales up. It clamps the left and top so the seal stays wholly on the card. If the card or seal has zero size, it returns the seal as it was. ImageZhang, QRImageZhang and the editor's PicZhang all take the new bounds.

Shrinking only the bounds is not enough, because the template stores only the seal's place, and a save would write the full-size picture. So SealResized compares the picture with the shown size. SealTakesShownSize then resamples the picture to that size, marks the seal unsaved so it gets its own file name, and runs first in SaveDesignedSeal. Separately, FileNewClick should keep the band spacing below QRDrawor and point DetailBand1's FrameAround at the picture. Tests should check the 100×100 bounds, the picture width, SealResized being false, and that the saved file is at the reduced size.